The wrap-height test checks that each line takes as many display lines as its layout draws, but it never tries C1 control characters. These are drawn as a boxed name far wider than one cell, so heights for such lines may be wrong unnoticed. Cover them too.

The test in WrapHeights loops over a table of character kinds: ascii, chinese, mixed, tab, a C0 control (\u0001) and a wide symbol (\uFDFD). For each kind it checks that a line's counted display height matches what the layout draws. A C1 control such as \u0090 is a different case. It is rendered as its name inside a box, much wider than any single cell. Any height estimate that assumes a cell or two per character would probably undercount these lines. The existing C0 control entry does not show whether C1 controls are handled.

I am adding a "represented" entry with \u0090 followed by "b", matching the shape of the control entry. A comment explains why it is there. I am also putting each entry on its own line so the table stays readable as it grows. The same loop and SCOPED_TRACE cover the new kind unchanged. If it fails, the height counting code still needs a look so that boxed representations are measured at their drawn width.